When someone edits the settings file by hand and leaves a quote open or a backslash at the end of a value, that line swallows every setting after it. Among the lost settings can be the record that the terms were accepted, so the app quietly forgets the user's choices. Values that can't be understood also behave badly: a non-numeric integer reads as 0 instead of its default, and a word that isn't a truth value is still taken as a boolean. A bad line should cost only its own setting, which goes back to its default, and the user should be told which one.

The store is read through QSettings from the file at storeFile(). When a line's value opens a quote and never closes it, or ends in a backslash, the INI reader runs that value on into the next lines. Every key after it is lost. That is why one careless edit can drop the accepted terms along with everything else. Reading values has a second problem. Settings::integer calls integerFromText(...).value_or(0), so "abc" becomes 0 and the registered default never gets a chance. Settings::boolean hands any stored text to booleanFromText, which probably turns anything it doesn't recognise into false.

For the file, I want a repair pass that runs before QSettings sees it, and Settings::registerDefaults is the natural place because it runs at startup before anything reads. I could try to close the quote or strip the backslash, but then I'd be guessing at a value the user typed wrong. Dropping the line is simpler and keeps the promise that only that key falls back to its default. I also can't count on QSettings to report these lines. It parses them without complaint, so I have to catch them myself.

To spot a bad line, I find the first '=' and skip lines that are comments (';' or '#'), section headers, or have no '=' at all. Then I scan the value, tracking an escape flag and a quoted flag. A backslash escapes the next character, so an escaped quote doesn't toggle anything. If the scan ends with a quote open or a backslash pending, the line runs on. Files with CRLF endings need care. I chop the '\r' only for the check and write the original bytes back unchanged. I split on '\n' and add the separator back between lines, so a trailing newline, or the lack of one, survives the rewrite. If nothing is dropped, the file is not touched at all.

I rewrite with QSaveFile so a crash can't leave the file half written. I check that open, write and commit all succeed. Only after a successful commit do I print one line per dropped key to standard error, naming the key and the encoded file path. I don't want to claim a setting was reset when the file was left as it was. If the file can't be opened for reading, I do nothing. One thing I still need to check is whether any QSettings instance opens before registerDefaults and might cache the broken contents.

For reading values, integer now falls through to the registered default when the text isn't a number. Boolean accepts, after trimming and lowercasing, "true", "yes", "false", "no" or anything integerFromText can parse, and treats everything else as unset. A stored bool variant still maps to 1 or 0 in integer, as it does today.

Tests should cover several cases. A file where a line with an unclosed quote sits between valid keys: after registerDefaults, the later keys read back correctly, the bad key gives its default, and the message appears. The same file with CRLF endings. A trailing-backslash line. An escaped quote that must not count as open. Comment lines containing quotes, which must stay. A clean file that must come through byte for byte. On the reading side: "abc" as an integer gives the registered default rather than 0, "maybe" as a boolean gives its default, and "yes", "1" and "0" still read as before.